Several files in the project, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, and some templates have their header on its own line. The files should be made to conform so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the benchmark file. Two spots deviate from what the formatter produces. In the CameraJpeg lambda, the statement that assigns frame[i] from the sine-plus-noise expression runs past the line limit. Breaking after the assignment operator brings it back under the limit. The PacedTicks template has "template <typename Tick>" on its own line, while the configured style apparently puts short template headers on the same line as the declaration, so I join them. I change no expressions or types, so the generated JPEG and the paced 40 ms tick timing stay exactly as they are.

The same formatter run touches other files too: the AVI writer, the recorder, the live feed, comment alignment in a header, and the recorder tests' parameter lists. I should rerun the formatter over the whole tree rather than hand-edit, so the results stay consistent. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check in dry-run mode should report nothing.